Predict tasks ask the pupil to work out what a program draws. Today the window only hides the target for such a task; there is no way to draw the answer. The pupil should be able to sketch the predicted lines on the field itself. Clicking on the field should draw, and so should the keyboard while the field has focus. The predicted lines should show over the field, together with a visible marker at the grid point the keyboard draws from. Clicking where the sprite sits should still reach the field.

Today the field control, FieldImage, only paints. It draws the bitmap, and when there are overlay layers it copies the visible part and paints them over the copy. It ignores mouse and keyboard input. The sprite control, SpriteImage, sits above the field and would swallow clicks that land on the actor. So a pupil cannot draw a prediction on the field. There is also no way to show where a keyboard-drawn line would start, because ShowOverlay takes only segment layers.

I keep the field widget free of task logic. It gets two callbacks, pressed and key, and each returns true when the press or key was used. In that case I accept the event; otherwise it falls through to QWidget. I report only left-button presses. I convert the click position to bitmap pixels by dividing by zoom_, so the task side never deals with zoom. Making SpriteImage transparent for mouse events is simpler than forwarding clicks from the sprite: a prediction's line may lie under the actor.

For the marker, ShowOverlay gains an optional grid point, stored as mark_. The paint path must take the slow copy-and-paint route whenever there is a mark, even with no layers. Otherwise the fast early return would skip the mark. PaintPointMark, defined elsewhere, draws the frame; the frame skips trail-black pixels. The task session wires the callbacks and clears the prediction on the new button. Whether the field can take keyboard focus still needs a look. The tests only call setFocus on it directly. Tests should pin down that clicks and keys on Image1 change the field's pixels along a line's band, and that the Clear button clears them.